The goods review screen ("商品评价") is only a placeholder today. It holds a list of photos and an order id and type, and it drops a photo when the photo viewer deletes one. A resident cannot actually review a goods line of an order. They need to be able to write a comment, attach up to three photos, and submit it. The photos are registered under one picture id, and the comment is saved with that id. Only a signed-in resident may submit. If registering a photo fails, the screen should say "图片上传失败".

The class is a bare BaseViewController that also acts as an ImageDetailViewDelegate. It stores a vector of images, an order id and an order type (0 goods, 1 services). Its only behaviour is clickDel, which removes the photo at a valid index. It has no text field, no commit button, nothing that sends the review, and it does not even know which goods line it describes. The order type also looks wrong here. A goods review is always about a goods line, so what the opener must supply is the goods id together with the order id.

The photo handling should not be written again in this class. I want it to derive from OrderPhotoFormViewController, which probably already covers the photo grid, the viewer's delete, the three-photo limit and the registration sequence for the other order forms. This class then supplies only what differs. photoRecordId returns the picture id for this submission and keeps it in an optional m_picId. photosReset clears that id when the photos are reset. registrationFailedToast returns "图片上传失败". commitDetail sends the comment with goodsId, orderId, text and picId to "saveEvaluations". loadBasicData(goodsId, orderId) replaces the order-type setter. clickCommit and a commit button are added, and the text view gets the placeholder "请填写您对商品的评价". A private self() gives a shared pointer for weak captures in callbacks, in the same way the groupon submit page does.

Edge cases are a commit made while signed out, which must be refused, and an empty text. I still need to check how the base class treats empty text. Another is a failed photo registration, which should show the toast and not save the comment. A retry after a reset must not reuse a stale picture id. Any opener that calls setOrderType has to change to loadBasicData. Tests should cover a signed-in commit with two photos sent under a single pic id, the refusal when signed out, the failure toast, and picId being cleared by a reset.